When the program runs from an installed library whose folder the user cannot write to, viewing an attached document and scanning a new one both fail, because the per-user document folder is always created inside the library folder. Even where that folder is writable, the documents placed there can be opened by other accounts on the machine, and they are confidential. In that case, viewing and scanning should use a working folder inside the user's own data area, readable only by that user, with nothing written into the installed library folder.

Today `VMEXPE::setMyBd` fixes `gCarpetaDoc` to `carpetaLibreria()` plus "/DOC" and the user's id. `FnCrearCarpeta` then makes that folder with a plain `mkdir`, which needs the parent to exist and uses default permissions. If the library is installed somewhere read-only, the mkdir fails. Viewing a stored file (which is written out before being handed to the desktop) and scanning (whose target file lives in that folder) both break. Where the mkdir does succeed, the folder gets whatever the umask allows, so other users can usually list and read it.

I want the folder chosen at connection time. If the library folder can be written, that location can stay. If not, I fall back to a folder under the user's data location, `vmexp/DOC<id>`, so it honours `XDG_DATA_HOME`. I prefer this to the temporary directory because that is shared between accounts, and to always moving out of the library folder because existing setups probably rely on the current path. I'll put the choice and the cleanup of leftovers from earlier sessions in a small helper, `CarpetaTrabajo`, called from `setMyBd`, which now returns early when there is no database. In `FnCrearCarpeta` I give `mkdir` owner-only permissions. The parent `vmexp` folder, which the helper has to create, must be owner-only too, or the inner folder's name and existence show through.

Edge cases: the writability test must really try, not just read permission bits, since root ignores them. The parent may already exist with looser permissions, which needs a look in the helper. Cleanup must touch only this user's folder and only leftover scan or view files. Since `gCarpetaDoc` may no longer equal `carpetaLibreria()`, the existing scanning tests that build the expected path or check that the scan file is gone must compare against `gCarpetaDoc`.

The new test points `XDG_DATA_HOME` at a temporary directory and makes a second temporary directory read and execute only, to stand in for the installed library. Because root writes through those bits, the test uses `/proc` as the library when `geteuid()` is 0, which needs `unistd.h`. It then calls `setMyBd` again and expects `gCarpetaDoc` to be `<data>/vmexp/DOC4`.

It opens record 2 and presses VER. The file handed to the desktop must be inside the private folder and must exist. Pressing ESCANER must put the scan file there too, with no error message. Masking the permissions with 0x7077 must give exactly 0x7000 for both the folder and its parent. The read-only library folder must still be empty. Finally the test restores write permission so the temporary directory can be removed, and unsets `XDG_DATA_HOME` so later tests are unaffected.